Uploading ticked bank statement lines into the cashbook is slow on long statements. Every line commits on its own, and each of those commits waits for the disk. On top of that, when a duplicate question comes up, the statements prepared for the lines are thrown away, so every line after the first question prepares them all again.

I want the commits made before a question to skip waiting for the disk, and the last commit to wait for all of them. I also want the prepared statements kept through a question while the dialog still reads with its own statements.

StatementCache keeps its prepared queries per connection name in `kept`, and the outer cache removes them when it is destroyed. Upload holds its cache in a std::optional and probably drops it around each question, so the queries are lost. I'll give StatementCache a nested Pause guard. It moves the connection's statements out of `kept`, finishes each one so none stays open while the dialog runs its reads, and puts them back when the guard ends. If the connection has no cache, the guard does nothing. I keep the aside statements behind a type-erased shared pointer and cast it back in the destructor, which probably keeps the hash type out of the header.

Relaxed commits already exist as a private RelaxedSync class in the totals-run file. That class does nothing inside a transaction, does nothing unless the journal mode is wal, and does nothing if the synchronous level is already at 1 or below. Otherwise it drops the level to 1 and restores it in its destructor, swallowing DbError. Rather than write a second copy for Upload, I'll move it into the Db file and leave a short comment in the totals file. Upload also needs a way to end relaxation early, so I split the restore step out and add durable(). durable() brings the connection's own level back and runs a passive wal_checkpoint, so the last commit of the upload leaves the earlier relaxed ones on disk too, probably through the checkpoint's sync. Once the level is restored, `m_level` is 0, so neither a second durable() nor the destructor does anything again.

The tests should pin down these behaviours:
- Under a pause, a statement is prepared afresh, and a query opened during the pause can still be read after another statement has run under it.
- After the pause, the kept statements run again.
- Inside the relaxed guard the level is 1, and both durable() and the end of the guard give the connection's own level back.
- A guard created inside a transaction changes nothing.